The game can now start in a window when asked, and it reports F11 switches, F9 presses and keyboard focus changes. None of this is tested end to end on a real X display. I want a test on the large desktop that starts the display probe in a window and checks what matters.

It should start windowed at the expected size, not full screen. It should track focus as another window takes and returns the keyboard. F11 should report each mode it switches to. Two separate F9 presses should count as two. Switching mode must never count as a lost focus.

The existing tests in this file, such as the DisplayShutdown one, read the probe's .game.log only once the run has ended, then compare the exit code. That is enough for shutdown. The new behaviour needs more than that, because the display probe reports state as it goes: the mode it opened in, focus and loss counts, the mode after F11, and a mute count. So I want a small helper that rereads the log on demand, and one that waits up to PAGE_MS for a given line. The wait helper matches the line together with its trailing newline, so "focus 1 losses 1" cannot be satisfied by a longer line that merely starts with it.

The test needs to take focus away from the game itself, and there is no window manager to do it. I will open a second Xlib connection, map a plain window, and call XSetInputFocus on it. Then I hand focus back with GameWindowId(). That means including Xlib in the test file. It has to come after gtest, because Xlib's macros would otherwise break gtest's templates, and a comment should say so.

Without a window manager, keys go to the window under the pointer. So before expecting "focus 1 losses 0" I move the pointer to the centre of the window rect that GameWindowRect reports. I also wait for that rect to reach 1280 by 960 before trusting it. Windowed mode versus full screen can be told apart by the _NET_WM_BYPASS_COMPOSITOR property: it should be absent at first and present after F11.

The hardest edge is the mode switch. Setting the mode unmaps and maps the window, and the focus-out that causes must not count as a loss. The desktop code drains those events with focusSettling set before it follows the window again. The test pins this down in two ways. After "mode full", the log must not contain the sequence of a focus-out at one loss, then the mode line, then another focus-out. After switching back to "mode window", the text "losses 2" must never appear, since only the one deliberate loss happened.

F9 has its own trap. A release and press at the same instant looks like the key's own autorepeat. So I sleep 100 ms between the two presses, the way a person's presses would be apart, and then expect "mute 2". A leftover repeat or a lost press would show up as a different count.

Other parts move along with this. The harness probably needs the pointer and screenshot code to cope with a smoothed, unscaled view, and the Letters test now checks that F9 is never typed. The desktop code gains focus following on the game's own window only. I will end the test the usual way: send a close request, wait up to EXIT_MS, and expect exit code 0; the helper window is destroyed and that connection closed earlier, once the focus is back and before F11.